The check that every end view's text fits its label runs in the dialog test. There it drives the whole update dialog through each language, outcome and device just to measure text. That couples a layout check to the run's machinery. The fit check should instead be part of the language-text test that already walks every end text, so each text is checked where it is defined. The fit must still hold in every language.

Today `endViewsFitTheirLabel` in the dialog test loops over both languages and every progress kind from `ProgressFailed` to `ProgressUpdatedBesideBack`, for the receiver and the mouse. It calls `SlotAllLanguage` and `SlotProgress` and then compares the label's `contentsRect` with the word-wrapped bounding rect of the text on "ToolText_2". It also has to set and reset `g_language`. So the check depends on the dialog's state handling, and it only covers what `SlotProgress` happens to produce. The language test `updateEndTextsSayTheirDeviceAndOutcome` already iterates every end text per language and device. It can build an `UpDateRepair` and take the same label's room once, then check each text directly against that label's font metrics.

One wrinkle is that the same loop also covers the device-list text for a missing file ("DialogChange"). That text is not shown in the end-view label, so it has to be exempt from the fit check. The failure message should say "cut:" plus the text's identity. Once the check has moved, this test no longer needs `updateview.h` or `QLabel`, and the language test needs both `updaterepair.h` and `QLabel`.